A database file whose tables carry our names but lack the expected columns is still opened, and the failure only appears later, while the charts are being built, as a reading error. Such a file should be refused as soon as it is opened, with a plain message that it is not the program's database, and left untouched.

Today the chart-building test drops tabRisk and recreates it with only Id_obj, Id_scen and Id_por. The build's connection accepts that database, and the failure surfaces later, when the indicators are read, as "Ошибка чтения базы данных при построении диаграмм:". The connection's schema check only looks at whether our tables exist, not at their columns. Once it recognises a table of ours without its indicator value column as foreign, the connection throws a DbError with the cause ForeignDatabase. ShowDbError then shows the fixed DbFailureText with a Critical icon, and the driver's wording stays out of the message.

This test row has to follow that behaviour. I rename it to "indicator table of another shape" and expect the full text "Ошибка базы данных: файл или источник данных не является базой данных программы", still with MsgIcon::Critical. The view case keeps its plain "Ошибка базы данных:" expectation. One thing must keep working: an older database of ours that is only missing whole tables should still open and have those tables added. The database tests cover that case, and they also check that a foreign file stays byte-for-byte unchanged.